The plant store keeps the alarms the run rules raise on stored lots, their answers, and the notes people put on lots, but the command line cannot show any of it. `store export` writes only the lots, so notes and alarms are lost when a characteristic is exported. I want `store alarms` (optionally narrowed to one `--characteristic`, with `--open` and `--json`) and `store notes --characteristic …` (with `--json`). I also want export to write the notes and the alarms with their answers beside the lots file.

There is a second problem. When push computes limits from the pushed lots, it ignores the chart the characteristic's rules actually judge against, so the limits can be wrong for an S or Rs chart.

Today `Push` computes a limit set, when no typed limits are given, by running `JudgeSheet` over the characteristic's lots with settings built from the options. Nothing sets `settings.chartIndex` from the store, so the limits come from whatever chart those settings default to. The store's rules may judge the characteristic's lots on an S or Rs chart, and the pushed limits then belong to a different chart. `Export` writes the lot CSV and returns 0. No action reads alarms or notes at all.

For the limits, `LimitSetsOf` needs the store. For each characteristic it asks `store.ruleSetting` and maps the second chart named there to a chart kind. "S" gives `ChartXbarS`, "Rs" gives `ChartXRs`, and anything else gives `ChartXbarR`, because R is the default and a one-value-per-lot sheet shows it as Rs anyway. If the store cannot tell the rule settings, that has to fail like an empty limit set does. The reason goes to `error`, and `Push` then says 何も登録していません before registering anything. Guessing a chart would silently push wrong limits, so failing is the better choice.

The alarms, notes and export paths all need the same things. They need the characteristic's context for display, its JSON shape, the text lines and the CSV writers. I am putting those in a shared watch module behind `cli_watch.h` rather than in this file. `IsoTime` leaves this file with them, and I still need to check that its callers now reach it from there. Looking up `--characteristic` is common too, so `FindNamedCharacteristic` reports both a store error and an id of 0, which means never stored.

`Alarms` leaves `cid` at 0 when no characteristic is named. I am relying on `store.alarms` reading 0 as every characteristic, which still needs a look. Many alarms may share one characteristic, so I read each context once into a map keyed by characteristic id. The text form ends with the total and the count still open. The JSON form is a single object under "alarms" and is dumped with the replace error handler, so a bad byte in stored text cannot throw. `Notes` requires the characteristic and emits "characteristic" and "notes". `Export` now ends by calling `ExportWatches`. That writes `BesideExport(o.output, "notes")` and the alarms file, passes `open` false so answered alarms are included, and reports how many answers it wrote. A write failure there returns unusable even though the lots file was already written, and the message names which file failed.

The option parsing has to follow. `StoreCommand` grows to seven actions, both new subcommands get registered, and `StoreOptions` needs `open` and `json`. The `--characteristic` option becomes shared and takes exactly four values with no extra arguments, so a file placed after it is still read as the positional argument. The usage header and `RunStore`'s dispatch list the two new actions.

Tests should pin several things. A push of computed limits for a characteristic whose rules name S or Rs should give the limits of that chart, and an unreadable rule setting should leave the store untouched. `alarms` should cover every characteristic by default, and `--open` should drop answered ones. An unknown characteristic should fail with its name. The JSON keys should match what I described. Export should produce three files with the reported counts. And `export --characteristic a b c d OUT` should parse OUT as the file.